Every capture from the board has to be saved by hand. Teachers would like each capture saved automatically under its generated name into a chosen folder as JPG, PNG or PDF. The choice should live in the options file, beside the album setting, and survive rewrites.

Today the options header's ProgramOptions carries only keepCapturesInAlbum, so the options file has nowhere to record an automatic save. I add saveEveryCapture, autoSaveFolder and autoSaveType, with the type defaulting to "jpg". A free-form string for the type fits the ini text better than an enum, but then I need knownAutoSaveType so that loading can fall back to the default when it meets an unknown value such as "gif". I also default operator== so that a test can compare what was loaded with what was stored, and so that the settings dialog can probably tell whether anything changed.

The folder needs care: a line break in the path would end the value and write a line of its own into the file, so storing has to refuse it with invalid_argument and leave the file untouched. A test should pin down the round trip, the fallback for an unknown type, that unknown keys like Key=kept are kept, and that refusal. Beyond this header, BoardWorkflows has to read the options for each capture, and the settings dialog needs a saving tab.